In template R, the rule that lifts the sender's payment-ledger table so its last row stays above the page's foot is written inline. Other templates need the same rule too, since a ledger listing every way of payment can overflow any footer frame. The rule should live in one shared place so every template keeps the table on the page in the same way.

Today konfigureraInnehållFörR computes the page's foot as ramFörEnSida().maxY() minus 6. It measures the table at the frame's width with a height of 10000 and clamps ram.y with std::min, so the table's bottom lands on that line when it would otherwise pass it. That logic belongs with the other template helpers in mallverktyg, next to uppmätt and tabellVidLinje, so other templates can call it instead of copying the arithmetic. I'm making it return how far the table must rise rather than a new y. That lets callers subtract it from whatever frame they hold, and the name reads well at the call site.

The result is max(0, ram.y + height − nedersta). That is exactly the old min clamp, so R's placement should not move at all. A table that already fits gets 0 and stays put. The header needs the declaration, and this file needs to include MallverktygTabeller.h. A test should cover R with every payment method enabled and check that the table's bottom ends 6 points above the foot. A second test should check that a short ledger keeps its original y.